When a folder is chosen, the listing loop looks up the list box, progress bar and item-count label again every time a file matches, and it does this six times per match. On large folders this repeated lookup adds needless cost to a walk that already refreshes the UI constantly. The listing should do the same visible work without the repeated lookups.

In PushButtonSelFolder_Action the loop runs from 1 to count. For each entry that passes matchesFileType, it calls ListBox1(), ProgressBar1() and StaticTextItems() twice each: once to update and once to refresh. These accessors return fw::Ref handles to controls that do not change while the loop runs, so calling them again is pure overhead. My plan is to bind each one to a const local right after setMaximum and use those locals inside the loop. The other option is to cache them as members, but that would add state for a single handler. Locals keep the scope tight, and they match what the batch-append handler is getting, where the append text and the progress bar are also read once before its loop.

Nothing about behaviour should change. Rows are still added in the same order, the bar is still set to i and the label still reads i followed by " items". Refreshes still happen only on a match, and RuntimeBackgroundTask still runs on every iteration. Because the handles are taken after setValue(0) and setMaximum, those two calls stay as they are. A test should choose a folder of mixed file types and check that the row count, the final bar value and the label text are the same as before.